The HTTP server test helpers can only read a connection until it closes. That leaves no way to test keep-alive behaviour. Upcoming server tests need two things. They must ask several requests on one kept-alive connection and read each answer as it arrives. They must also tell whether the server itself closed a connection, rather than it just going quiet. This is needed to check that idle connections are evicted to make room for new clients.

Today the helper header has `ReadAll`, which appends reads until the stream ends. On a kept-alive connection the server never ends the stream after an answer, so `ReadAll` would block. The new server tests send "GET /0", then "/again", and so on over the same connection and expect each body back. For that I need a reader that stops at one message boundary. It should find the blank line ending the header, take `Content-Length` if it appears before that point (zero otherwise), and return once the header plus that many body bytes have arrived. It must also stop when the caller's context expires, so that a hung server fails the test instead of hanging it. A read error, including Eof when the server closes first, is passed up so the caller can report it. I parse only `Content-Length`, because the test handlers write small bodies and probably get a length, not chunking. That is worth checking.

I also need a way to tell a closed connection from an idle one. A short read deadline on a blocking read does this. Eof or a reset means closed. A deadline error means still open. Any bytes arriving also count as not closed, which the name should not hide. The deadline gets cleared afterwards so later `Ask` calls on the same connection still work. Tests should pin down that the longest-idle connection is the one closed, and that the others still answer.